The source files no longer match the project's clang-format style. Includes are out of alphabetical order, the builder-style ListButton call in the TFrmZajaw constructor is wrapped by hand, and other files contain one-line chained setters and hand-aligned lists. The tree should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes and later changes stay readable.

In this file, QSignalBlocker sits above QGridLayout and QLabel. That breaks the sorted include block the formatter expects. The BtnCard construction is a hand-aligned nested call: ListButton with a lambda and a QIcon::fromTheme fallback to style()->standardIcon, chained with .at(ToolPlace::BeforeClose) and .enabledWhen(ListButton::hasRows). The formatter wraps that expression differently, breaking after addToolButton( and ListButton( and indenting the chained calls under the ListButton. I move the include into place and let the formatter choose the wrapping. The name, hint text, icon, placement and enable rule of the button all stay exactly as they are.

The same formatting pass touches the archive window, the ListColumn and ListButton setters, and the list-declaration tests. There is nothing to test in the logic. What matters is that the project still builds and that the existing tests, such as the one checking bar order and that BtnCard is disabled with no rows, still pass.